The full-disk test for a parameter run's per-case files covers only the run's CSV file and each case's GFF and TMD files. Each case's own print file is never written there, so nobody checks what a filling disk does to it. I want the electronics box's cases to print into their own files during the sweep. At every filling point, a print file that is left must end at a whole line, must not be longer than the large-disk run's print, and must not be empty. A failure that names it must be accepted. Print files are what users read first, so they must not be left half-written.

Today the sweep runs the truth model's base case and two cases with CSV, GFF and TMD output on a tmpfs. The tmpfs grows from one page to just past what the large-disk run writes. Each run either completes like the large-disk run or ends with status 1. The first stderr line must then match "kalvir: run failed in ...". Every per-case file left is checked to end at a whole output, and its outputs are compared with the large disk's. The file kinds the failure may name come from the kFile regex: GFF or TMD per case, the CSV file, the model's TMD files and the COM dump. Print output goes to the test's own output, so a print file never competes for pages.

To bring print files in, I add OUTPUT=MULTIPLE to the $PARAMETERS line in kCases, so that each case prints into its own .out file. The large-disk run then has ten "_PAR" files instead of seven: the CSV file plus a GFF, a TMD and a print file for each of the three cases. The count assertion and its message change to say this.

The main difference in behaviour is that a failing print does not end the run. A run whose disk fills only while a case's last lines are printed goes on to its end. Its stderr then starts with "kalvir: run failed: it went on after these failures:" rather than "run failed in ...". So the first-line assertion must accept either form. The rest of the failure handling, which finds the next "kalvir:" line, should still work, but I need to check that a went-on run still ends with status 1 and that its later lines follow the forms the loop expects.

The messages about a file left behind need two changes. A print file is cut back to its last whole line, so kCut must allow "line" next to "output" and "row". The unit test in the case-files suite shows a print file cut back when the next case opens its print, and removed when it holds no whole line. I make the ": ..." tail optional, since a print file's cut message may not give a reason. kRemoved stays as it is. kFile gains "out" among the per-case extensions, so the bookkeeping of which file kind ended a run can count print files.

For checking a print file that is left, I keep the shared check that the file ends with a newline, so it stops at a whole line. I then add a branch for names ending in ".out" before the GFF branch. In that branch I only require that the file has no more lines than the large-disk run's print. I don't compare line by line. A print's content probably depends on how far the run got and on what the run prints about itself, so an exact prefix match would be fragile. The header comment should say a print file ends at a whole line, not at a whole output.

The test should pin down these points. Every filling point still ends cleanly with one of the two accepted first lines. No print file is ever left mid-line or empty. A print file named as cut or removed matches what is on disk. The sweep must still go past the total page count, now that print files take pages as well. Runs that complete must still produce empty stderr.